When an update stops partway, the sensor can be left without its serial number or calibration. Today a new run only recovers them from a settings file at exactly the path that run uses. A file the earlier run saved under another name is missed. A run that finds the sensor's loader active cannot recover anything. Users also cannot say which file to use. We want the leftover settings found or chosen (`--settings-from FILE`), a refusal to guess when several could fit, and a write-back that is verified.

Today DPSaveInfo reads the sensor and calls a private TakeUnfinishedSettings. That helper only acts when the bridge record lacks a serial number or a calibration. It checks whether the file at `path` exists, reads it with ReadInfoFile, and rejects it if it names a different serial. It then copies the address, calibrations and serial into the record. So the only leftover file it can ever see is the one at this run's own path. The sensor's current readings are simply overwritten, and nothing is kept.

The session struct has to carry more in both directions. In one direction it needs the file the user chose (`settingsFrom`). In the other it needs the file that was actually taken (`settingsSource`) and, when more than one unfinished file could be the sensor's, their paths (`settingsCandidates`). I put these on DPSession rather than adding out-parameters because the workflow and the CLI already hold the session. They can show the list and name the source there. A second entry point, DPTakeUnfinishedSettings, serves a run whose loader is active and so cannot ask the sensor. It returns 1 when settings were taken, 0 when there is no file, and a negative code when there are several candidates or a read or write fails. The header comments should state the codes: -39 for ambiguous, -36 for another sensor's file, -38 when the read-back differs. They probably match kErrSettingsAmbiguous, kErrSettingsOtherSensor and the restore's own code, but I still need to check CorvCodes.

Tests should cover the following:
- A single unfinished file in the folder, under a different name, is taken and reported.
- Two candidates give -39 and both paths are listed.
- A chosen file with another serial gives -36.
- The sensor's own readings land in backups/ before they are replaced.
- With the loader active and no file, the result is 0.
- DPRestoreInfo returns 1 only when every value reads back equal.